When an install's journal in the application folder cannot be read, recovery currently sets it aside as "upd~journal.bad" and moves on. After that nothing remembers whether files were already being replaced, so a program may start on a folder that holds files of two releases. A program that cannot read the journal should refuse to start. The updater should repair the folder from the files themselves, and it should never move or remove a file it cannot show this install put there.

Today recover(appDir, message) has a default null message. It reports SetAside when the journal is unreadable: it keeps the bad journal aside and carries on. finishInterrupted wraps recover at each program's start and returns false only when the folder cannot be made whole. Once the journal is set aside, though, the folder looks settled even if the install stopped halfway through replacing files. That is the hole I need to close. The journal is the only record of the phase, so losing it must not be treated as "nothing under way".

I want the state to be recoverable from the disk instead. The writer gets a marker in zad, "upd~staged". It exists while every copy is staged and checked and replacing may happen. dropStaged removes the marker first, and finish removes it too. I will also keep the signed manifest beside the release, so a lost record can be rebuilt later.

With the marker in place, upd can act without the journal. If the marker is there, it completes the release from the staged copies that match the signed manifest. If the marker is absent, it only drops the copies. A file in place is moved away only when it holds its signed content, and only when what it replaced is there to go back (takeBackRefused).

A program's start cannot do that repair, so I replace SetAside with Unreadable and make repairUnreadable an explicit argument with no default. Every caller then has to decide; callers that relied on the defaults still need a look. finishInterrupted passes false, and it must return false on Unreadable so the program does not start.

Tests should cover four cases. A corrupted journal with the marker present ends Completed under upd. A corrupted journal without the marker leaves every original file untouched. finishInterrupted refuses to start on an unreadable journal. A file in place whose digest differs is never moved.